Input actions are slow. Every synthetic pointer or key event waits for the page to finish handling it before the next one goes out. A smooth pointer move split into many steps, or a long run of key presses, can take much longer than it should, so timing-sensitive pages see gaps that a real user would never cause.

Events should go out back to back. The page must still have handled everything sent before it is asked anything, such as viewport size or an element's position. The same holds before an action sequence or a click answers, and before an inter-tick pause starts.

Right now the action runner in `Run` assumes each `sink.deliver` calls back only once the page has handled the event. When the last tick is done, `next()` calls `finish(std::nullopt)` straight away. Between ticks it either schedules `page.later(wait / 1000.0, …)` or recurses. `target` asks `page.viewport` or resolves an element origin without any concern for what is still in flight. `click_at`'s `Chain` calls `done(std::nullopt)` after its last delivery. The sink is moving to a model where `deliver` reports once the view has the event in order, and a new `Sink::flush` reports once the page has handled everything. That breaks each of these points, because each one relied on implicit settling.

So I need a flush at every place where the outside world or the page gets looked at. One goes at the end of the ticks, before `finish`, and at the end of `click_at`'s chain. One goes before the page is queried in `target`. I split `target` into `target`, which flushes only when it will really ask the page (no cached `view`, or `Origin::Element`), and `ask`, which does the querying. That way viewport- and pointer-relative moves with a known view keep streaming. `ask` recurses into itself after learning the viewport, so it does not flush twice. Between ticks I flush only when there is a pause to take, then wait. With `wait <= 0` I go straight on, so consecutive ticks stay pipelined. A failure from `flush` must reach `finish` or `then`, not be dropped. The default `flush` answers at once, so other sinks behave as before. Capturing `&a` is fine because the action lives in `ticks`, owned by `self`.

Tests should check four things. An element-origin move issued right after a click that moves layout uses the new position. An action sequence answers only after page handlers have run. A flush failure ends the run with that failure. `click_at` answers after the page has handled the release.